In the arrears and repayment-history window, some signal handlers are wrapped in the app's exception guard and others are not. The history grid's row click, the two find-panel cancel buttons and the close buttons are wired directly, so an exception raised there escapes into Qt's event loop instead of being reported like every other UI error. The shared supplier and customer instances of this window are also created through ad hoc null checks. I want every handler in the form to be guarded the same way, and the global window created the same way as the project's other global windows.

In the TFrmQkhk constructor, most button handlers go through connect with Guard::guarded wrapping a lambda. A few do not. The History grid's cellClicked lambda reads History->value(row, "id") with no guard at all. ArrearsCancelButton and HistoryCancelButton are wired straight to QWidget::hide on their panels. closeArrears and closeHistory go straight to QDialog::reject. Whether a failure in one of these handlers gets reported therefore depends on how each line was written, and in the grid click case that is a real gap. The guarded lines are also noisy, because every one repeats the wrapping.

I am going to route every connection in this constructor through a single Guard::connect helper that takes the sender, the signal, a context object and a plain callable, and does the guarding itself. That gives one call shape everywhere, and nobody can forget the wrapper on the next button they add. The same conversion is going through the ledger, repayment and partner sheets, so this form should match them. The tab-change lambda already calls Guard::run around LoadAllHistory only when page is 1. I am leaving it as it is, since it only guards one branch, and converting it needs a look at whether the helper copes with the int argument there.

Wrapping a member-function pointer like &QDialog::reject or &QWidget::hide probably does not fit a helper that expects a callable. So I am writing those as lambdas that call reject() or ArrearsFindPanel->hide(). reject() is still a virtual call through this, so any override of done or reject still runs. For the cancel buttons I am keeping the find panel as the context object, so the connection still drops if the panel goes away before the dialog does. The lambda captures this to reach the panel pointer. That works because the panel is a member of the dialog and does not outlive it.

The second part is openArrears. It picks FrmGHSqkhk or FrmKHqkhk depending on supplier and creates a parentless TFrmQkhk if that pointer is null. OpenRepayment does the same for FrmHK. I am replacing both with GlobalWindows::make, which takes the pointer by reference plus the constructor arguments. It probably also ties the global's lifetime to the window, for example clearing it when the window is destroyed. I still need to check that before relying on it, and check whether anything else deletes these windows by hand. Whatever make does, the code after it still dereferences window unconditionally to set noeditright, UserDisplayName and DeleteButton's visibility. So make has to leave a valid instance behind on every path, including when one already exists. In that case the existing instance should be reused, not replaced.

Besides this file, the header for GlobalWindows has to be included here and in the other forms that use it. The Guard header presumably needs the new connect overload, but I still need to confirm where it lives and that it handles signals with arguments, like cellClicked's int row, by forwarding them to the callable.

A test should connect a handler that throws through the helper, emit the signal, and check that the exception is caught and reported, not propagated. For the grid, clicking a row should still set m_selectedId, and a negative row should leave it alone. Calling openArrears twice with the same supplier flag should return the same window object. The supplier and customer flags should keep separate instances. The close buttons should still reject the dialog, and the cancel buttons should still hide their panels.